When a folder is remounted, or copied with a tool that keeps file times, every file in it gets new device and inode numbers. Today the old file under an entry's name is then no longer recognised as the old file. The record's refusal cannot tell where the old file is, so nothing moves back, and the per-file check no longer sees the old file at its name. The old file should be recognised by what survives a remount or such a copy: its size and modification time. The comment describing the refusal rule should say so too.

Two places decide whether the file now at an entry's name is the entry's old file, and both compare full identities. In `decideDonos`, the `localizado` test builds an optional `Identidade` from the look at the name (`noNome`) and compares it whole with `linha->idAntigo`. In `examina`, the last clause of `antigoVisto` compares `Identidade::de(a)` with `*e.idAntigo`. Both comparisons include device and inode. Those numbers belong to a particular mount and a particular copy, so after a remount, or a copy that keeps times, the same old file fails both tests. In `decideDonos`, the name then counts as not located, and the record is left unable to tell. In `examina`, the old file goes unseen unless the way back returned it or the kept file is the same file.

The fix is to compare only what such a move keeps. I'll add a small helper, `ehAntigo(stat, Entrada)`. It is true when the entry has an `idAntigo`, the stat's `st_size` equals `idAntigo->tamanho`, and `Identidade::de(s).mtime` equals `idAntigo->mtime`. Taking mtime through `Identidade::de` keeps the time in the same form the record stores, rather than rebuilding it from the stat fields by hand. Both call sites then use the helper, so the two decisions cannot drift apart again. An entry without `idAntigo` simply gives false, which matches the old behaviour where the optional comparison could not succeed.

The helper's comment also needs a caveat. A different file of the same size and modification time would be taken for the old one, and nothing in the record of an earlier build can rule that out. I accept that. A false "not the old file" stalls the whole record, while this coincidence needs a file with the old one's exact size and time.

Once `noNome` no longer feeds the identity comparison, it is only used by `segundoNome`. There I'll keep just a bool `visto` and compare `g.id.dev` and `g.id.ino` with `a.st_dev` and `a.st_ino`, cast to `quint64`. Device and inode stay right for that test. A second name means a hard link seen in the same scan, on the same mount, so those numbers are exactly what should match. `segundoNome` only ever matches files with `err == 0`, so the size and time check is not needed there. I'll also note why the loop skips names that no kept file targets: no look is needed for them. While touching `listaDaRecusa`, I'll replace the hand-written comparator around `stable_sort` with `std::ranges::stable_sort` and a projection returning the same tuple. The order stays the same: by target, record-owned first, readable first, newest first.

The header comment describing the refusal rule currently says the name holds the old file "by the line's identity of it". It must change to say "of the size and modification time the line gives", or it will describe a test the code no longer makes.

Tests should pin down a few cases. Copy the old file into place with times preserved, so it has a new inode but the same size and mtime. `decideDonos` should then treat the name as located and not refuse, and `examina` should report the old file as seen. A file at the name with the right size but a different mtime must still not count as the old file. A second hard link to the kept file under its name must still count for nothing, and the refusal list's order must stay unchanged.